The virtual probe takes any value written to its parameter registers. A real probe answers out-of-range writes with "illegal data value". This lets a page that skips its checks pass against the simulator. The turbidity page's factory reset also has to restore only the turbidity settings. Tests need two more faults to model: a wiper that reports trouble, and a probe that acknowledges writes but keeps none of them.

Right now the probe keeps a table of factory values and a single resetParameters() that puts all of them back. It has no idea which values each register accepts. The turbidity page's factory-reset command therefore has nothing to hang a partial restore on. I'm replacing that table with one entry per parameter register holding its factory value, lowest and highest accepted value, and whether the turbidity reset covers it. The bounds are the ones the pages enforce. resetParameters() becomes restoreDefaults(bool turbidityOnly), and the constructor calls it with false.

I'm also adding two faults. WiperFault makes the wiper state read 0xFE whatever the wiper is doing. NotHeld acknowledges every write that would have been accepted but keeps or carries out none of it. I need to check that both paths in the .cpp honour these.

Some edge cases matter. The cell-constant code only accepts 2 or 3, so a test that wants the probe to hold 0 or 1 has to go through setRegister. That direct access stays unchecked, and I'm documenting that. The scrape command and the wiper state must read back 0 after a Save writes 0 there.

The tests should pin down the factory value of each block, Save echoes at both bounds, and rejection just outside them.